The KV380 page test still calls QLabel::pixmap() through the old pointer-returning form. That form is deprecated in newer Qt 5 releases and is gone in Qt 6, so the test warns or fails to build there. The test should build cleanly on current Qt and keep checking the same status icons.

In editedSettingsAreWrittenWithCtrlSAndReadBack the test reads the status icons of label_Alarm_1KV380, label_Alarm_3KV380, label_Alarm_2KV380 and label_Alarm_5KV380. It gets each one by dereferencing the pointer that pixmap() returns, then turns it into a QImage. It compares those images with bird_green.png for written fields and bird.png for refused ones. Under newer Qt 5 the pointer overload is deprecated, and Qt 6 returns a QPixmap by value. The pointer form also crashes if a label has no pixmap at all.

I could use a version #if, but passing Qt::ReturnByValue is the form Qt 5.15 offers for this move, and it keeps one code path. An empty label then gives a null image and a plain compare failure instead of a null dereference. The comparisons and the countRequests checks for 0xF5 and 0xE2 stay unchanged. Other pixmap() calls in the project probably need the same change, and that still needs a look.